Parts of the source tree do not match the project's agreed formatting. Examples include the station-name tables in the city generator, some function signatures, the colour palette initializer, and similar spots in the SQLite wrapper, the fake update server, and the way-grouping code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought into line with the formatter so that running it produces no changes. The generated cities must stay exactly the same: same names, same order, same seeds.

The generator file holds three tables of name parts used to build station names. kPrefixes and kMiddles are laid out five entries per row with hand-padded spacing. kSuffixes is also five per row, but its padding is uneven around the longer entries such as the 广场/GUANGCHANG pair. The stationNames signature wraps its parameter list onto a second line. The Generator constructor puts its initializer list on a separate line. The category-2 palette initializer in the line builder is not column-aligned. None of this is wrong behaviour. It is simply not what the formatter produces, so every edit near these spots picks up stray whitespace changes.

My plan is to let the formatter's output be the reference and accept its layout. For the prefix and middle tables that means re-padding the columns. For the suffix table the formatter puts one entry per line. That is probably because it cannot fit an aligned five-column grid within the line limit once the wider suffix strings are counted. The signature and the constructor each fit on one line, so they collapse. The palette's first row gets padded to line up with the second.

I considered wrapping the tables in formatter-off guards to keep the hand-made grids. I reject that because it leaves pockets of the file that the tool never touches, and those drift again. Reformatting everything except this file is also wrong, since the goal is that a plain formatter run is a no-op across the tree. The same pass therefore also covers the other files. In the SQLite control, short case labels and the empty step loop go onto one line, sqliteClose collapses, and long bind and return expressions rewrap. In the fake update server, the switch on package modes becomes one-line cases and the chunked content provider lambda rewraps. In the way-grouping class, long expressions rewrap and the trailing member comments line up. All of these are whitespace only.

The one thing I must not disturb is the content and order of the tables. stationNames builds an index over kPrefixCount times kMiddleCount times kSuffixCount combinations and shuffles it with the seeded Random. The comment above Generator says a given seed must always give the same city. If I reordered, dropped, or duplicated an entry while re-laying out the grid, every generated station name for every seed would change. The counts come from std::size on the arrays, so any slip would quietly shift everything. I will check each table entry by entry: prefixes from 人民 through 永丰, the fifteen middles from 路 to 门, and the twenty suffixes starting with the empty one. The palette keeps its eight colours in the same order, because the line colour is picked by id modulo its size.

An edge case is the empty suffix pair. It has to remain the first element, since combinations with no suffix depend on its index. The rewrapped expressions elsewhere also need a glance to confirm that the ternaries and casts are unchanged. For example, the unsigned-versus-signed bind in bindValue and the keeps() condition must keep the same grouping, not just the same characters.

For testing, the most useful check is that generation is byte-for-byte stable. A test should generate a city from a fixed seed in both demo and non-demo modes and compare the station names, pinyins, and line colours against a stored expectation. It should also assert the three table sizes, so an accidental edit to a table fails loudly. Beyond that, running the formatter in check mode over the tree should report nothing, and the existing database, update-server and way-grouping tests should pass unchanged.